When `--serve --listen` cannot start, the user gets the same message every time: "Could not listen on …: give ADDRESS:PORT, such as 127.0.0.1:8470…". It reads the same whether the text is malformed, the port is taken, or the address is not one of this machine's. The user cannot tell what to fix.

The printed address is also just the host text echoed back, worked out separately from how the server reads it. An all-interfaces listen therefore prints an address nobody can browse to.

Failures should say what actually went wrong. The printed addresses should be ones a browser can open.

Today `StartHttpServer` does all its own reading of the listen text. It splits at the last colon and reads the port with `toUInt`. It defaults an empty host to 127.0.0.1, strips square brackets to decide on IPv6, and fills a `sockaddr_in` or `sockaddr_in6` through `inet_pton`. It then hands that address to libmicrohttpd with `MHD_OPTION_SOCK_ADDR`. Every way this can fail ends in one check that folds together a missing colon, a bad port, a port above 65535, an unreadable host and a failed daemon start, and every one of them produces the same `ListenFailure(address)` text. Separately, `ShownAddress` in the run code redoes part of the split to print a URL. It keeps whatever host text was typed.

The root problem is that reading the address and binding the socket are tangled together inside the daemon start. Once libmicrohttpd binds for me, I no longer know which step failed or why. I also have no single reading of the address that the printing side can share. The fix is to pull the reading out into its own unit in a new `serve/listen_address` header, which returns either a `ListenAddress` or a message saying what is wrong with the text. Beside it goes a function that opens the listening socket itself, so the `errno` from `socket`, `bind` or `listen` is still there when I build the failure message. `ListenFailure` moves there too and takes that `errno`, so it can name the cause.

I could have kept `MHD_OPTION_SOCK_ADDR` and only improved the parsing messages. But then the commonest real failure, a busy or foreign address, would still come back as a bare null daemon with no reason attached. Handing an already-bound descriptor over with `MHD_OPTION_LISTEN_SOCKET` keeps the daemon flags and limits exactly as they are. The IPv6 flag now comes from `listen.ipv6` rather than a local guess. `Listen` takes an `int` socket instead of a `sockaddr*`, and its comment should say that the daemon closes the socket when it stops.

Ownership of the socket is the edge that needs care. If `MHD_start_daemon` fails, the daemon never took the socket, so I must close it myself. I also have to read `errno` into the message before calling `::close`, or the close could overwrite it. Whether `errno` after a failed daemon start is meaningful is less certain, but it is the best signal available. With the parsing gone, this file no longer needs the `arpa/inet`, `netinet` and `sys/socket` headers, nor `QCoreApplication` for the old message. It now needs `unistd.h`, `cerrno` and `variant`.

The run code changes as well. It should drop `ShownAddress` and instead print one line per address from an `OpenableAddresses` call, built from the same `ReadListenAddress` result and the server's real port and base path. It can take the `ListenAddress` out of the variant directly, because `StartHttpServer` has already rejected bad text by then. I should confirm that tests reading the first printed line as the URL still get a usable one for 127.0.0.1:0.

Tests should pin down the reading on its own: a missing colon, an empty host defaulting to 127.0.0.1, bracketed IPv6, a non-numeric port, and 65535 accepted while 65536 is refused, each with its own message. They should also check that starting on a port already held fails with a message naming that cause, and that a bind failure leaves no descriptor open. Finally, the serve test that starts on 127.0.0.1:0 should still get a working URL on its first line.